The keyboard window's header leaves the skin and board setup functions undocumented, and one private helper is misleadingly named "skin state" although it resets more than the skin. Maintainers want each function's contract stated, such as what it replaces, when it fails and whether it repaints, and want names that match what the code does.

The declarations of CreateKeyFonts, LoadSkin, RenderKeyFaces and ComposeKeyboard carry no comments, so a reader has to open the implementations to learn the contract. LoadSkin falls back to the default skin when the file cannot be used and returns false only when no images at all could be made. It does not touch the "Skin" setting. RenderKeyFaces is meant to run once after each LoadSkin. ComposeKeyboard rebuilds the screen image but does not repaint. I will put those facts next to each declaration. ResetSkinState also clears m_bShift, m_bCaps, m_bPunct and m_bUmlaut, not only m_skinColors, so I am renaming it ResetBoardState. Keeping the old name with a comment would still mislead anyone reading the call site.

The rename touches the declaration, the definition and the constructor call. Any other callers still need a look. In the SkinColors comment I will note that the initial values are the default skin's, because the reset relies on that. Behaviour stays the same, so a build plus the existing tests should be enough.